The tunnel data-path header, its source file and the tests do not match the project's formatting style. Some declarations are wrapped even though they fit on one line at the wider column limit. One continuation line is not aligned to its opening parenthesis. A trailing comment is misaligned. Include blocks are out of order, and short switch cases are squashed onto single lines. Running the formatter produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The header wraps choose_channel and TlsStream::attach across two lines, although each fits within the column limit the rest of the code already uses. Elsewhere, single lines run past a hundred characters, such as the try_write_packet declaration and the queue-full LOGW. The continuation of try_write_packet sits at a fixed indent instead of under its opening parenthesis. The "under mu_" comment after wake_rd_ and wake_wr_ is one space out of line with the comment above it. I will run the formatter and accept its output rather than fix things by hand, so the result stays stable on the next run.

The formatter also touches the matching definitions and the other files. choose_channel and attach join onto one line in the source. Includes are sorted, so openssl/err.h goes after fcntl.h, and the test's tunnel/ headers go after packets.h and tls_peer.h. The one-line case labels in choose_channel and handle_inbound are split, and lambdas passed to Reassembler::drain are broken out, with the trailing argument on its own line in the tests. Overlong LOGW and LOGE calls are rewrapped, and the test's Case table is realigned. Reordering includes can expose a missing include in a header. That is worth checking by building everything, though these headers probably include what they need.

Nothing semantic should move. Default arguments such as ssl_err = nullptr and error = nullptr stay as they are, as do the switch bodies and the rule table values. The existing Dispatch.RuleTable and Reassembly tests are the check: they should pass unchanged, and no new test is needed.